Opening a damage file from the command line or by dropping it on a window currently works by driving the Open command's file dialog: it pre-answers the dialog and triggers the menu action. At start-up, the named file only opens after the user presses the start window's button. A file named from outside should open directly, without any dialog. At start-up the editor should appear at once with that file loaded. The unsaved-changes question, the remembered folder and error reporting should behave exactly as they do in Open.

Today openFile builds a platform::OpenDialogAnswer with the absolute path and triggers Form3->Open1, so the file dialog confirms itself. This depends on the dialog cooperating and on the menu action being live. openAfterStart does not open anything yet. It hooks a queued, single-shot connection to Form1->Button5's clicked signal, so nothing loads until the user presses that button, even though a file was named. Instead I want TForm3 to expose an openFile(path). It would run the same steps as Open1Click, so the unsaved-changes check, hiding Form1 and the fallback to Button4Click stay shared, but read the path rather than asking Button3Click to choose one.

On the outside side, openFile wraps the call in platform::guarded so that failures are shown the way the editor shows them. openAtStart replaces openAfterStart: it runs Button5Click guarded, then opens the file. main then calls openAtStart instead of showMainWindow when files are given. The header comments need to match. A test should pin down that a command-line file opens at start with no dialog and no click, and that a failing read is reported rather than thrown.